When I want to profile a single primitive or program in plotvane-bench, I have to run every suite and wait for all of them. I need a way to pass a piece of text on the command line, `--only TEXT`, so that only the rows whose name contains that text get timed and printed. Sections that end up with no rows should not print a heading. The primitives suite should honour this filter the same way the programs and present suites do. Every row should keep its current name, unit, base call count and scaling, so that filtered runs stay comparable with full runs.

Right now every timed row in the primitives suite is built by hand. Each one calls report.Row with a name and "us", plus a TimeCalls over options.runs and a call count from a file-local helper, Calls. That helper multiplies a base count by o.scale and clamps the result to at least one. The pattern repeats in References, Lines (once per octant and length, and once per pen style), Shapes (pixel, ellipse, circle, the far-corner polygon, and ten fill styles) and the clear/page row in RunPrimitives. RunPresent in another file does the same thing with its own inline max.

To add a name filter I would have to wrap every one of those call sites in a check on the name. A shared helper is the better place for it. The suites header is getting Options::only and Options::Wanted, which is true when only is empty or the name contains it. It is also getting a TimeRow template. TimeRow returns early if the name isn't wanted, computes the call count with the same std::max(1, base * scale) formula, and reports the row under "us". Once that exists, the local Calls helper here is redundant. I'll drop it and switch every row in this file to TimeRow(report, o, name, base, op). Each row keeps its base count: 200 for memset and clear, 100 for memcpy and the circle, 5000 for PlotPixel, 40 for the ellipse, 20 for the polygon, 50 for each fill, 60 per pen, and 4000/length + 50 for the line rows. That way scaling behaves exactly as it did.

An important detail: the filter decides before anything is timed, so skipped rows cost nothing. The surrounding state changes still run, though. SetPenStyle, SetFillKind, SetFillPattern and the final resets to pen style 0,0,1 and fill kind 1 white are untouched, so the drawing state after each suite is the same whether or not a row was filtered. The lambdas capture the same values (x, y, white) as before. In References, the page and window buffers are still allocated even when both reference rows are filtered out. That wastes a little memory but is harmless, and I don't see any reason to restructure the code around it.

Names built at run time work too. The line names are assembled from octant and length before TimeRow is called, and the fill names come from the styles table. So `--only oct3`, `--only len` or `--only fill/cross` should pick out exactly the matching rows. One subtlety is that matching is by substring. For example, "cross" also matches "diagcross", which is acceptable for a profiling aid.

Other pieces are changing alongside this. Report::Section now only stores the title as pending, so a section whose rows are all filtered out prints nothing. Report::Row probably has to emit the pending heading before its first row, and I still need to check its implementation. RunPrograms skips programs that aren't wanted, and main parses `--only`. The programs suite is also being reworked to time drawing with the window hidden, and the default frame count drops to 100. None of that touches this file.

A test should check four things. With `--only` unset, the primitives output has the same row names in the same order as before. With `--only` set to something like "fill/", only the ten fill rows appear, under the single "fill" section heading. A filter that matches nothing prints no section headings at all. Finally, the calls per run still equal max(1, base × scale), for example at a small scale like 0.001, where every row with a base under 1000 should fall back to one call.